The device context class exposes GetCurrentPen, GetCurrentBrush and GetTextColor accessors that nothing outside the tests relies on. They widen the surface we must keep stable and consistent with the state model. Remove them while keeping the tests able to check selection and restore behaviour.

Today CDC offers GetCurrentPen, GetCurrentBrush and GetTextColor, each reading straight from m_ctx->state. The only callers appear to be tests in the selector and state suites, so these are surface kept alive for verification rather than for real use. Since SelectObject already hands back the previously selected pen or brush, and SetTextColor returns the prior colour, the tests can observe the same state without these getters. I keep GetCurrentFont and GetBkColor as they are.

For the tests I swap a throwaway probe pen or brush in and immediately back out to learn what is selected, wrapped in small helpers, and for text colour I set the expected value and compare the returned prior one. The restore test takes the default pen from the first SelectObject after SaveDC. Those checks must still pin down that selectors restore originals and that RestoreDC brings back pen and colour. The unused FromQColor helper elsewhere goes too.